When the user presses Cancel during a decoder update, the job stops and the decoder leaves update mode, but the log and status field say nothing about it. The user cannot tell whether the decoder is unchanged or now holds an incomplete software or sound. Once a cancelled job ends, the log's last line should be red and say that the job was cancelled and what that leaves in the decoder. The status field should also say it was cancelled, in both languages.

Today Cancel is handled in two places: Update_PollCancel, when the host reports a click, and the dialog's event loop, when the Cancel gadget fires. Both only set Update_State.abort and Update_Phase = 6. Nothing remembers that the user caused the stop, or in which phase. So the finish step cannot tell a user's Cancel from a failure or a lost port, and it can report neither. I'll move both call sites to a single declared Update_Cancel. It records in a new cancelled field what the decoder holds at that moment: nothing written, an incomplete software, an incomplete sound, or the sound with part of its CVs. The field is cleared at Start along with the other job values. The record is only taken when abort is not already set and the phase is not already 6, so a job that is already ending is not reported as cancelled.

What counts as "written" depends on the phase. In phase 3 the decoder is changed only once the start step has sent its first frame, so I check Update_State.started. Phase 4 always has written something. In phase 5 the sound is already complete and only its CVs are in progress. The message goes out from phase 6 after the leave step, and only once Update_Phase is 0, so it is the last line, logged with level 2. Tests should cover Cancel in every phase and type, checking the last line's text, level 2 and the status. A dialog test should cancel in phases 3 and 4 in both languages and check the red line and a status that no longer counts time.